When an image that is neither a JPEG file nor a 1-bit TIFF is added to a PDF, its re-encoded JPEG goes through a scratch file in the system temp directory first. That needs a writable temp directory and leaves a window where the file exists. The conversion should stay in memory, and the header comment should say so.

Right now, when an image needs re-encoding, AddImagePage encodes it to a JPEG byte vector. It then writes that vector to a CScratchFile, which is created with mkostemp under TMPDIR or /tmp and unlinked in its destructor. Finally it hands the path to HPDF_LoadJpegImageFromFile. That round trip depends on a writable temp directory. It can fail on a write error or on close, and it costs a file create and an unlink per page. The bytes are already in memory, so HPDF_LoadJpegImageFromMem can take jpeg.data() and its size directly. The library keeps its own copy, so the vector does not have to outlive the call.

With that, CScratchFile has no remaining users and goes away, along with the <cstdlib> include that only served getenv. Whether the other includes, such as fcntl.h, are still needed elsewhere in the file is worth a look. The size is cast to HPDF_UINT, which probably exceeds any JPEG we would produce. The header comment in this file gets "in memory" so the documented behaviour matches. A test should add a PNG or similar image while TMPDIR points at an unwritable directory and confirm the PDF is still produced with the page. JPEG-file and bilevel TIFF pages should come out unchanged.